The main window drives its menus, machine types, display modes and spin phases through bare strings and small integers: menu items are looked up by text such as "a7(0)" or a "b4(" + n + ")" built at run time, the machine type is a 0/1 int that also picks the window caption, and the phase and reach-list commands are numbers. A typo or out-of-range value only shows up at run time, if at all. I want these to be checked names, so mistakes fail to compile and a machine type's caption and menu items come from one place. Behaviour must not change.

Today the window addresses every menu action by a text key. ConnectMenus wires "a7(0)", "a7(1)", "b4(0)" through "b4(2)", "d8(0)" and "d8(1)" one line each. HideDigitalCommand builds "b4(k)" by concatenating std::to_string(k) in a loop. StartUp walks kMenuTree by entry.name. A misspelled key compiles fine and fails only when the lookup runs. MachineTypeCommand takes an int k and picks between kCrCaption and kCashMachineCaption with k == 1, so any value other than 1 quietly gets the CR caption. Phases 0, 1 and 2 appear as literals in Timer2Tick and in the tick gates, and UpdateReachList(0), DrawGraph(int) and AddRireki(int) all carry their meaning only in comments.

The root problem is that the vocabulary the window and the simulation share has no type, so nothing ties an item to its menu or a number to its meaning. My plan is to give each concept an enum. Menu items become MenuItem values. Machine types become MachineType, with a kMachineTypes list and a rules record whose caption and name replace the two caption constants. Display modes become DisplayMode, with kHidingModes for the three "hide" items. Phase gets named values. The reach-list, graph and history commands get small command enums. The menu items that belong to a machine type or a hiding mode come from mapping functions (MachineTypeItem, DescriptionItem, HideItem) instead of per-index lines. That lets ConnectMenus, MachineTypeCommand and HideDigitalCommand loop over the lists.

I considered keeping the strings and adding constants for them, but that still allows arbitrary strings and leaves the run-time "b4(" concatenation in place. Looping over kMachineTypes also generalises the old pair of Enable calls into "every type's item but the chosen one". For two types this is exactly what "a7(0)" enabled when k == 1 and "a7(1)" enabled when k == 0 did. OpenMachineDescription still takes an int, so I pass TypeIndex(t) cast to int rather than widen that change now.

A few details need care. ShowDigitalCommand used to enable "b3" inside the same loop as the hide items. With the loop over kHidingModes, b3 has to be enabled on its own line or it would be lost. Caption has to build the QString from the string_view's data and size, because a view is not guaranteed to be null-terminated. Since premises now sit behind an accessor, StartUp must set them through SetZentei so that anything derived from them is refreshed, not assigned directly. UpdateReachList keeps an optional kind for kCount only.

Beyond this window, the simulation's signatures change together with it. SelectMachineType takes MachineType, genkinki becomes MachineType, and the yugi phase and digimode fields take the new enums. The soak tests have to follow: they need SetZentei or EditZentei, DisplayMode::kHideAll, and a loop over kMachineTypes. Their case names now come from RulesOf(type).name, and the hakokisei rotation uses TypeIndex in place of adding the raw type. The menu tree entries need an item field in place of name, and the menu holder needs an item(MenuItem) lookup. Those still need a look to confirm they cover every key the window used, including a6 and b3.

Tests should pin down that behaviour is unchanged. Choosing each machine type should set its caption and leave enabled exactly the other type's menu item. Hiding with each mode should disable only that mode's item while b2 and b3 stay enabled, and showing should re-enable b3 and all three hide items. Start, reset and error endings should leave a2, a3, a4 and a6 in the same enabled states as before. The soak totals should come out the same with the typed premises.